The editor window today is a throwaway: it fills a dark background, draws the word "Lexameter", and lists each batch file's name with a one-word verdict ("waiting", "checking N %", the error text, "passes", or a count of things to fix). Nothing else is there: no advice detail, no chapter view, no output meter, no file dropping, no tabs, no about, export or files panels. The real window is being built in stages. This first step should set up the editor's structure and owned pieces with the timer-driven batch refresh still working, so that layout, painting and interaction can follow.

At the moment the editor's constructor sizes itself to 950 by 800 and starts a 33 ms timer. The timer reads the processor's fileBatch change counter, and only when it differs from the last seen value does it copy a snapshot of the batch and repaint. paint then does everything itself. It fills the background and draws a title. For each entry it switches on the state: waiting, checking with a rounded percentage, unreadable with the error string, and otherwise it calls Lexameter::createAdvice on the measurement, history and info and counts failed checks. Each entry becomes one row of text. That is fine as a placeholder, but it can't carry the real UI. There is no room for per-fix wording, no sub-components, and no input handling.

The target window is made of parts. There is an advice column, which the new AdviceList component holds as a heading, numbered items with severity, title, lines and an R-88 flag, plus a footer, and it sizes itself through layout(width). Next to it sit a chapter map and an output meter, then about, export and files panels, and a status bar. The editor also needs to accept file drags, handle keys, switch tabs, select a file, add files, open a chooser, and run work asynchronously against a SafePointer. I could keep growing paint, but the shape the code already suggests is a set of owned child components with the editor coordinating them. I'd rather declare that whole surface now with empty bodies than bolt it on piece by piece. The later stages then only fill in bodies, and the header is settled once.

In this step the constructor creates the ChapterMap, AdviceList and OutputMeter through std::make_unique and installs a custom look-and-feel. The destructor has to clear the look-and-feel with setLookAndFeel(nullptr) after stopping the timer. Otherwise the component could outlive or dangle against the member it points at. I also record whether the processor runs as a standalone wrapper, because things like the file chooser and drag-and-drop probably behave differently as a plugin. I rename processor to audioProcessor, seenBatchChange to seenBatchChangeCounter, and files to entries to make them clearer. Those are all header changes that have to be made together. The header also has to declare the nested types, the View struct that makeView returns, and the new overrides: paintOverChildren, keyPressed, resized and the FileDragAndDropTarget callbacks. That probably means adding FileDragAndDropTarget as a base class.

The stubs have to be harmless. isInterestedInFileDrag returns false so drops are refused rather than half-handled. keyPressed returns false so keys keep propagating. makeView and makeAdvice return default-constructed values, and the geometry and signature helpers return empty rectangles and strings. paint reduces to a plain fill, so for this stage the window is intentionally blank apart from the background. The children are created but not yet added or laid out, because resized is empty.

The timer logic keeps its exact shape. It loads the counter, returns early when nothing changed, otherwise stores the counter, takes the snapshot and repaints. Edge cases there are unchanged: the initial seen value has to differ from the batch's starting counter so the first tick actually pulls a snapshot. I should check the header's initialiser for that after the rename.

For tests, the main one is construction and destruction under both a plugin and a standalone wrapper type. That must not leak, which matters given the leak detector on AdviceList, and it must not assert on the look-and-feel being alive at teardown. Beyond that, bumping fileBatch's change counter should update entries on the next timer tick, and leaving it unchanged should not. Finally, a drag of any file list should currently be rejected.